A config dump or upload through MCCFG cannot be cancelled. Callers can pass only time-outs, and the other device calls are getting a cancel token. A cancelled dump must fail quietly. It should not be logged as severe, and the filename lookup should not report it as "file not found". Save pages that name a config file inside a folder, such as "cfg/school dev.cfg", are currently rejected, but they should be fetched with each part encoded. Unsafe names must still be refused. An upload that gets a non-HTTP answer should leave a warning in the log, and MCCFG should always have a logger.

MCCFG currently takes an HttpTimeouts on dump, download, getFilename, upload and post, and builds each HttpClient from it. There is no way to stop a running dump or upload. The device library's HttpClient now takes an HttpRequestOptions that carries time-outs and a cancel token, and DeviceHttpMethods already receives it. MCCFG should follow the same pattern. I'll give it its own MccfgOptions holding timeouts and cancel. A small local helper, requestOptions, turns that into the client's options, so every client in the file is built the same way.

Cancellation needs its own handling at two places. In dump, the catch for Exception logs at severe and rethrows. In getFilename, the catch for Exception resets the name, so a later check turns that into a not-found failure. A cancel must not be logged as a failure and must not be relabelled as a missing file. I'll put a CancelledException catch that just rethrows ahead of those handlers, as probeOnce in the HTTP methods does. Otherwise it would probably be caught as an Exception and take the wrong path.

The logger is a pointer, and every message goes through a private log() that checks it for null. Every caller is expected to supply one, so I'll take Logger& in the constructor. That lets me drop log() and call logger_->info, severe, config, fine and warning directly. The hook is built from the same logger. The header's declaration of log() and the constructor signature change with this, and so does every place that constructs an MCCFG. Those places still need a look.

For the download URL, the code now joins a slash and the name and hands that to deviceUrl. A name with folders should be requested part by part, each segment percent-encoded, giving something like "/cfg/school%20dev.cfg?save". I'll switch to deviceFileUrl(address, name), which builds the path from the file name's segments. Names that could escape their place still have to be refused: "..", ".", a leading slash, empty segments, a trailing slash, backslash, "?", "#", "@" and control characters including DEL. Where that rejection happens, in fileNameOnSavePage or the URL builder, still needs checking so the two agree. The logged "Requesting" line should show the encoded form.

In post, connect time-outs are logged at fine, and other time-outs, socket errors and status errors at warning. A reply that is not valid HTTP currently passes through without any log line. I'll add an HttpProtocolError catch that warns and rethrows, placed before the status error catch. While here, I'll make each request const and pass it without std::move, because the client takes it by reference. I'll also sort the includes.

Tests should pin down several things. A folder name resolves through getFilename and is requested encoded, and the dump returns the stored bytes. Every rejected name in the list fails without a file request. Download requests carry only the Host header. A cancelled dump or filename lookup ends in CancelledException with nothing logged at severe. An upload met with a protocol error logs a warning. The existing info messages for a dump stay as they are.